The listing editor can only start from a blank draft. There is no way to open a listing that is already stored, either to edit it in place or to use a sold or downloaded listing as a template for a new one. Sellers have to retype everything.

Today TForm8 only runs FormCreate and lets the user fill in a fresh draft. Button1Click saves into the list chosen in "Speichern in". Nothing reads a row of auktionen back into the window. I am giving the window a LoadListing entry point. It runs the set-up first, pulls the row through a loader that works with the editor, and then shows the draft, the category cascade and every picture slot. Any problems the loader reports are surfaced through the prompter. Edit mode sets UpdateExisting, so the save updates the row named by ListingId, and Button1's text changes to "Änderung speichern".

I am putting the row-to-draft mapping outside the form so it can be tested without a window. The storage side also needs a load by id and aukID. Tests should cover several things. Saving and loading back gives the same draft. An unknown id yields nothing. The German marker is stripped from the description. An unsupported auction type and missing pictures are both reported. Loading a sold listing as a template and saving it inserts a new row and leaves the original row alone.